When the payroll for a chosen month cannot be created because the month before it has no folder, the period is still written into the calendar. The program then ends, and next time that month is offered as if it existed. A failed month should leave no record and name the missing month and folder. The operator should be able to pick another month instead of being stopped.

Today recordPeriod writes the period into Fref and only then makes the month folder. When the previous month's folder is missing, the copy fails and the message gives only "La paye du mois de … n'a pas pu être générée !". By then the calendar row is already in place. ProvisionNewYear does the same with January: it inserts the new-year row even when copying the previous December's folder produced nothing. The cause is ordering. The fix is to make sure the folder exists first and write the period only once it does. I also remove a half-made month folder, because otherwise it would open next time as if it were complete. The message should give the reason: which month and folder were looked for, that a folder could not be created, or which files were not copied.

The header comments change to match: nothing is recorded on failure, and the operator may choose another month rather than the program ending. Tests should pin four things. January of an existing year with no December folder fails, shows the full message, and leaves the period count at one. A missing previous month leaves the calendar unchanged, and the next valid choice still records normally. January of an existing year is built from the December folder. A new year started on another month keeps January only.